Two of the transfer-job "get" tests repeat the same preparation word for word. Each lists the device's three logs, makes the folder, and then gets slots 0, 1 and 2 without deleting anything afterwards, which is what the window's get does. Because the steps are copied, a change to how the window prepares a get has to be made in both places, and the tests can drift apart. I want that preparation written once and shared by both tests. Every test should still check exactly what it checks today.

Right now both ALogWhoseTransferBreaksOffIsAskedForOnceMore, inside its per-case loop, and AnUnplugStopsTheRunAtOnceAndNamesTheLog do the same four steps. They call FetchRows and assert that it succeeded, assert that MakeFolder returns false, build a local slot list of 0, 1 and 2, and call Get with DeleteAfterSaving::No. The first test also uses that local list later, when it collects the names from UnsavedAmong. The only cost is duplication, but it is the same sequence the window runs, so it belongs in one place.

I'll move the slot list to a file-level constant and add a free helper. The helper takes the job and the rows vector, does the fetch and the folder step, and returns the GetJobResult. I could use a fixture instead, but the first test builds a fresh Bench, Watcher and TransferJob for each case inside a loop, so a fixture doesn't fit well. A plain function that returns the result keeps both call sites to a single line.

The catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns a value. So the checks inside it have to become EXPECT_TRUE and EXPECT_FALSE. A failed fetch or a folder step that doesn't return false will still fail the test and be reported. The difference is that the test then goes on to call Get instead of stopping there. I accept that: the later expectations will simply fail too, and the first failure still points at the cause. The alternative is a void helper with an output parameter, which would keep ASSERT but read worse at the call sites.

Elsewhere, the UnsavedAmong loop in the first test has to use the shared constant, and that line gets wrapped once it grows. No assertion on the results changes. The test cases should still pin down the same things as before: how often each log is asked for, which logs stay unsaved, the retry notices, and, for the unplug case, that the report fails and names slot 1.